An elided label given an enormous text (a million characters, say) keeps the whole string. It is probably measured again on every layout and paint, and it also becomes the accessible name, even though one line can only ever show a small part. The label should keep only what its elide mode can show: the start, the end, or both around a single "…". It should cut only between characters, never through an emoji or a letter's combining marks. The accessible name should match what is kept, and setting the same text later must give the same result.

Today the ElidedLabel constructor stores the text it is given unchanged in m_text and passes that same full text to setAccessibleName. setText hands the full new text to replaceText. So however long the text is, the label carries all of it, and painting probably elides it from scratch each time. Screen readers also get the entire string, not what is on screen. The width-based eliding stays. I only want to bound the input first, so no line ever has to measure far more text than it can show.

The bound has to follow the elide mode. ElideRight keeps a head plus "…". ElideLeft keeps "…" plus a tail. ElideMiddle keeps half of each around one mark. Cutting by UTF-16 units alone would split surrogate pairs, and emoji after a one-character prefix put the cut on a low surrogate. I also don't want to run a grapheme finder over the whole text, since that is the cost I am trying to avoid. So I look only at a small window of units around the cut and take the nearest grapheme boundary inside it. The window's own ends don't count as boundaries. If there is no real boundary, as with one letter carrying a hundred thousand combining marks, I cut between code points instead. I still step off a low surrogate when I do.

The same one-line cap belongs elsewhere. ClampedLabel should keep the head at a limit scaled by its line count, unless it has no line limit. LinkButton should bound its text and accessible name the same way. The question card's option labels, descriptions, header and question text need the same treatment, while the answer sent stays the full label.

The test should run the three modes over two texts, plain ASCII between CJK ends and a long run of emoji after an odd start, and the end and middle modes over a heavily combined single character. For each, it checks that the kept text stays within a small margin of the row limit and contains exactly one "…". It checks that the accessible name equals the kept text and that the kept parts are a real prefix or suffix of the original. It checks that no lone surrogate appears and that calling setText with the same text gives the same result.